A fresh instance of the instrument does not sound the same at every host block size during its first moments after prepareToPlay. The start patch (or a state restored before playback) is reached by glides that begin at the first block. Some of these glides step once per host block, so the opening sound depends on the buffer size. The first block should already play exactly the patch's values, whatever the block size.

At present, prepareToPlay resets the chain gate and sets chainQuiet. After that, the first renderBlock runs processQueuedParameters, and every bound parameter mirror glides from whatever it held before (defaults, or the patch before a restore) toward its target. The processor's own glides and the reverb's advance once per host block, so the glide lasts a different time at 64 than at 512. The master gain also derives previousGain from the old value and ramps from it. Nothing has sounded yet, so that glide only makes the output block-size-dependent.

I'll add a flag, startPending, set in prepareToPlay and consumed with std::exchange at the top of renderBlock. On the first block, the processor, both layers, width, phaser, chorus, ensemble1 and reverb each get startAtTargets() before the queue is processed. That is a new base-class call that makes every bound mirror take its latest target at once. I only reset at prepare, not on every restore during playback, because mid-play changes should still glide. After processQueuedParameters I copy gain into previousGain so the master-gain ramp starts flat. If another effect unit derives from the base class, it probably needs to be in that list too, so I should check. The test should build fresh processors, wait for bank jobs, and render one phrase at block sizes 1, 17, 512, 4096 and random sizes. Each render should match a 64-sample reference to within 1e-5 from the first sample.